The application's entry point builds the main window without the plan and section views, so those views never appear or respond when the program runs. The real program should create them with the shared program and analysis state and give them to the window, as the rest of the window's wiring expects.

At present, main creates a ProgramState and an AnalysisState and builds KivMain from only those two and the executable folder. KivMain's constructor evidently accepts further arguments, so the window gets its defaults, and nothing supplies real plan and section panes. The window's code for level sliders and the plan surface height now passes through to panes: SetLevelSlider forwards to Pane(view), and PlanSurfaceHeight reads panes_[0]. Without injected views, that code has nothing meaningful to act on.

I will construct a PlanSectionViews object from s and a and pass its Factory() to KivMain, with an empty argument for the slot that comes before it. The views object must be declared before the window so that it outlives it; the window probably holds the factory or panes that refer to it. Doing the wiring in main keeps the window independent of the concrete view module, so tests can still inject fakes. A test should pin down that a slider set through the window reaches the pane, and that PlanSurfaceHeight returns 0 when no plan pane is loaded.